When the application restarts itself with AutoLoad turned on, it should reopen the newest checklist in the recent files, so the user gets back the colours and path they had. The one exception is a restart caused by switching to another event: then no checklist should load, because a checklist from the previous event does not belong there. This behaviour needs a test that pins down both kinds of restart.

The controller now has a full load path. LoadChecklistSource reads, asks for confirmation only when the event differs, commits, and then sets the path unless the load appends. When no ChecklistDialogs service is set, the read runs without a dialog. A start-up load can therefore probably go through the same path without any user interaction. I want an application-level test that proves a restart actually uses it. The test also has to show that the no-load restart skips it. The restart argument decides which restart it is: "_reboot_" for a plain restart and "_rebootnoload_" after an event switch. I still need to check how Start reads that argument and the "AutoLoad" value.

The setup runs in a first instance. It takes the current circle and gives it colour 2, then saves the store to list.csv. SetChecklistPath with the modified flag false makes that file the newest recent entry. NewChecklist clears the working checklist so the colour is not carried over in memory. Finally, values().autoLoad is set to 1. I expect the settings to persist when that instance is destroyed, but that needs confirming. Save seems to return false on success, hence ASSERT_FALSE.

Each restart then checks two things: the circle's colour (2 when loaded, -1 when not) and whether ChecklistPath is empty. The no-load case runs after the loading case. It must still come up empty, even though the previous instance reopened the list.